Extracting a large zip member is slower than it should be. The output buffer grows step by step as data is decoded, so big members get copied repeatedly along the way. The member header already states the uncompressed size, and that size is checked against limits. Use it so large members decode without repeated buffer growth. A header that lies about its size must not make the reader commit a huge amount of memory before any data arrives.

Today DecodeMember checks the method, then runs MemberSizesAcceptable on compressedSize and uncompressedSize. It then hands off to CopyStored or Inflate, which append to `out` in kBlockSize steps. Nothing reserves space first, so the vector grows by its own doubling and each growth copies everything decoded so far. For a member of hundreds of megabytes that adds up. Once the sizes have passed the limits, the stated uncompressedSize is a good hint. I plan to reserve `out.size()` plus that hint in DecodeMember, just before dispatch, so both the stored and the deflated paths benefit. The size is still only a claim from the header, so I cap it with a new constant, kMaxUpfrontReserve, at 256 MiB. A false header then costs at most that much before real bytes show up, and past the cap ordinary growth takes over. I considered reserving inside Inflate and CopyStored, but one place is simpler. Adding to `out.size()` matters because `out` may already hold earlier members. I also rewrap a long subspan line in Inflate, with no change in behaviour.

A test should check that decoded bytes are unchanged for stored and deflated members, including members appended to a non-empty `out`. It should also check that a header claiming an enormous size that still passes the limits does not raise capacity beyond the cap before decoding.